When an Access-style query with LIKE is translated for PostgreSQL, the comparison is turned into ILIKE under the ICU root collation. That matches case-insensitively, umlauts included, but ILIKE lowers its pattern again for every row. The pattern is often a constant or computed once per query, so list filters on large tables do needless work. The translation should keep the same matching semantics while lowering a constant pattern only once. It must stay correct for NOT LIKE, for joined texts and qualified names, and for an explicit ESCAPE.

Today rewriteLike replaces every LIKE word with ILIKE. It finds the pattern operand with nextSignificant and operandEnd, then appends COLLATE "und-x-icu" after it. If no ESCAPE follows, it also appends ESCAPE '' so that PostgreSQL's default backslash escape is switched off. The matching is correct, but ILIKE folds the pattern's case on every row. Writing lower(left COLLATE "und-x-icu") LIKE lower(pattern COLLATE "und-x-icu") gives the same semantics, and the planner can evaluate lower() of a constant pattern once.

To wrap the left side I need its start. I walk back from LIKE with prevSignificant, skip a NOT, and take operandStart. Then I put "lower(" into prefix[start] and put the collation and ")" after the last token before LIKE or its NOT. I do the same around the pattern and end it with ") ESCAPE ''". There are two cases where I keep the old ILIKE output. The first is an explicit ESCAPE: lowering the pattern would also lower an escape character that is a letter, so the escape would no longer match, while ILIKE lowers the pattern but not its escape. The second is a left operand that is not whole. If the token before operandStart is "&" or "||", I would wrap only the tail of a concatenation, and that changes the meaning. That is why "CODE & NAME LIKE 'a%'" stays ILIKE on concat(CODE , NAME), while "T_TIER.NAME LIKE Nz(CODE, '') & '%'" gets both sides lowered. I should check that operandStart treats a dotted name as one operand and that rewriteConcatenation's output lines up with these positions. If no pattern operand is found, it stays a bare ILIKE as before.

The existing expectations for NOT LIKE and for "row lock after an order, a pattern and a text" change to the lower() form. The escape case keeps ILIKE. I add a case that contrasts a joined left operand with a qualified name against a function-and-concat pattern. The comment above rewriteLike needs updating to explain why it lowers both sides and when it keeps ILIKE.

The tests should pin down the exact placement of the collation and the parentheses, ESCAPE '' after the closing parenthesis, NOT kept between the two lower() calls, and the fallback to ILIKE for both an explicit escape and a concatenated left side.